Listing a very large mail folder takes far more memory than it needs to. Every directory entry is copied into its own heap-allocated string before it is filtered and sorted. The listing should use memory in proportion to the message names actually kept. Huge Maildir and MH folders should not exhaust memory.

Today the Windows `list_directory` appends a `DirectoryEntry` to a caller's vector for every entry except "." and "..". That entry is a `std::string` name plus a type. The POSIX version does the same. The folder reader walks that whole vector and moves only the message entries into `MessageFile`s, each with its own string. So a folder of many small files costs one allocation per entry. Entries that are not messages are stored and then thrown away.

I'll turn `list_directory` into a visitor. It calls `each(context, name, type)` for every entry and keeps nothing. It still uses `FindFirstFileA`/`FindNextFileA`, and it still returns true only when `ERROR_NO_MORE_FILES` ends the loop. A `FILE_NOT_FOUND` on the first call still counts as an empty listing.

I choose a plain function pointer with a context rather than `std::function`, because it matches the existing `FolderLister` style and avoids allocation. The reader then filters inside the callback and packs the names it keeps into one block. The POSIX lister, the `FolderLister` signature and the test hook must change with it.

Tests should check that dangling links are still listed and that the new/ entry sorts before the cur/ entry when both have the same name.